Report tests build `Item` and `Band` fixtures with copy-pasted local helpers. The same field-by-field setup is repeated across test files, so any change to how a text item is built has to be made in several places. The report tests should share one common way to build these fixtures.

Right now this test file has its own `text(name, content, x, y, w, h)` helper. It builds an `Item` by hand: it sets `kind` to `ItemKind::Text` and fills in name, text, position and size. Another report test has a nearly identical `textItem`, with the text argument last, plus a `band` helper. I'm moving these into a shared support header, `support/ReportItems.h`, in a `testsupport` namespace. Every test then builds fixtures the same way.

I keep the local `text` wrapper because its argument order (content second, default width 60 and height 6) is used by many call sites here. Rewriting all of them would be noise. It just forwards to `testsupport::textItem`, with the arguments reordered so content ends up last. The main risk is getting that reordering wrong, because `content` and `name` are both `QString` and a swap would still compile. The existing tests that check rendered text should catch it. The build system probably needs the new support source registered for both test targets.